Splitting a cvar line into its name and value makes more temporary strings than it needs to. The whole line is copied first. Then each trim and each quote strip builds another string. In the comment case the line is scanned twice for "/", once with a contains check and once with indexOf. Cvar files can be long and this runs once per line. Parsing should stop allocating for these intermediate steps. The resulting name and value, and the comment, trim and quote rules, must stay exactly as they are.

Right now SplitCvarLine copies line into a QString. If the line holds a "/" and does not mention sh_weapfileloc, it truncates at the first slash, which means two scans. It then runs TrimControls, finds the separator, and passes text.left(p) and text.mid(p) through TrimControls and StripOuterQuotes. Each of those helpers takes and returns a QString, so each step makes a new string. StripOuterQuotes also removes the first character in place, which shifts the whole buffer. None of these intermediates lives past the call. Only name and value need to own their data.

My plan is to make TrimControls and StripOuterQuotes take and return QStringView. TrimControls already returns text.mid(begin, end - begin), and that works the same on a view. In StripOuterQuotes I replace remove(0, 1) with text = text.mid(1) and keep chop(1), since a view supports both. In SplitCvarLine I wrap line in a view. I do the slash test with a single indexOf kept in an if-initializer, which also removes the second scan. I call toString() only on the final name and value. Returning views is fine because every view points into line, and line outlives the function. One thing I still need to check is whether anything else calls TrimControls or StripOuterQuotes with a temporary QString. A view returned into a dead temporary would dangle, so each such caller must hold its string in a named variable.

Behaviour should not change. The first slash still cuts the line unless sh_weapfileloc appears in it, and the check runs on the full line before the cut, as before. A line with no separator still gives an empty name, with the whole line as the value. A line made of a single '"' still becomes empty, because mid(1) leaves nothing and endsWith on an empty view is false. Tests should cover lines with a comment, with sh_weapfileloc and a path, quoted names and values, a lone quote, control characters at the ends, and lines with no separator.